When a plan on a file base is held by a checker whose program has stopped, we only learn it can be taken over two minutes after we first ask, however long that program has been stopped. A program that has had the file open should offer the takeover at once, and the message should promise a firm limit rather than "deux minutes environ".

Right now, on a file base, a stopped holder is recognised only once its heartbeat has stayed still for SilenceMs, and that count starts at the first look, when someone asks for the plan. The base only beats while it holds plans itself, and its beat does not watch the others' holds. So even a hold abandoned an hour ago makes the asker wait the whole silence, and the refusal in commencerVerification can honestly say only "environ". The fix is to have the base watch the other programs' heartbeats for as long as it is open, and not only beat while it holds a plan. entretenirDetentions would then also record the others' beats, and suivreDetentions would be started from ouvrir.

With that in place, a hold that has been silent long enough is offered at the first request, and any other hold is offered within the silence. That is why this form's text becomes "dans deux minutes au plus", and the comment should say the silence is counted as this program watched it. The GUI test that expects the exact string has to change to match. A base test should run the clock past SilenceMs in BattementMs steps. If the holder stops beating, the hold should be PlanDelaisse. If it keeps beating, the hold should stay PlanTenu. Server bases are unaffected, because their holds live with their session.